The plug-in's single program has no name. Hosts list an unnamed entry, and the LV2 data, which makes a preset of that program, ends up with a preset that has no label. Every plug-in should give its one program a real, non-empty name that hosts can show.

Today the processor reports one program through getNumPrograms, getCurrentProgram and setCurrentProgram, but getProgramName returns an empty string. The LV2 data is probably generated from what the processor reports, so the one preset it writes has no rdfs:label. The new check reads each built bundle's presets and expects every label to be non-empty, and that check would fail. Hosts that list programs also show a blank entry.

The smallest fix is a fixed name. I'm adding a static constexpr programName, "Default", next to the other named constants such as outputBusName and generatorVariant, and returning it from getProgramName. With only one program, the index argument can still be ignored. changeProgramName stays a no-op, so a host can't rename the program. The test should pin down that each plug-in's presets carry labels and none is empty. The same test also covers distinct plug-in names and a mailto: maintainer address, which probably come from the build data and need a look there.